Copying a folder tree today can write files through a symbolic link that already sits in the destination. If a sub-folder of the destination is a link leading outside it, or nowhere, files end up wherever that link points. A link in the way of a file can also make the overwrite touch what the link names. Separately, a source link to a FIFO, socket or device may be read as a file and hang. The copy should never write outside the destination through such links. When it has to refuse, it should say which links caused it, so users of the BSP and template imports get a clear error.

Right now copyDirectory's Follow mode only guards the source side. The walk never enters linked source folders and takes a linked file only when it resolves inside the tree. The destination is trusted entirely. When copyTree recurses into target.filePath(name) and that name is a link, the files go wherever the link resolves. On the file side, overwrite checks QFileInfo::exists, which follows the link, so a dangling link is never removed and the copy onto it may write through it. I also see that `takes` accepts any link whose canonical path lies inside the tree, even when it names a FIFO or device. And such an entry is listed among the folders as well as among the files.

I want the refusal to come before anything is written, not to fail halfway. So I'll walk the source folders that would be entered (the non-link ones) against the destination, collecting every link leading out of the canonical destination root or nowhere. If any are found, copy nothing, return false, and hand them back through a new optional refusedLinks list with paths relative to the target. Links that stay inside are followed as the folder they name, because that is harmless and probably common in existing trees. A chain such as sub→hop→outside has to be caught through its canonical path. So does a link inside an allowed link, such as sub→inner with inner/deep leading out, which the walk must recurse through to find.

For files, overwrite should remove any existing entry or link, so the link goes and its target stays untouched. The callers in ProjectChangeMgr need to pass the list and report it through a new refusedLinksError, named like leftOutLinksWarning and capped at the same count. Because names come from disk, both messages should show them escaped. Tests should cover links out, dangling links, chains, nested links, the AsLinks mode, and the case where the outside file stays "mine" with nothing copied.